The GIF test helpers are split in a confusing way. The engine-test header mixes hand-made byte builders with the giflib oracle and corpus listing. The optimization-test header holds the in-memory image builders next to the ImageMagick decoder. Corpus listing and whole-file reading are each declared twice under different names. A test that only wants to build a small image therefore pulls in decoder declarations, and a new test has to guess where a helper lives. I want each header to cover one concern, with one name per helper, so any test can use any helper without these tangles.

Right now GIFTestSupport.h declares several kinds of things. It has the byte-level helpers (ByteBuilder, PackCodes, LzwCodes, OneFrameGif) and the warning capture (WarningLog, ImageFixture, ReadError, WriteError). It also has the corpus listing (CorpusFiles, CorpusName), LoadFile, the giflib oracle (OracleFrame, OracleImage, OracleAvailable, OracleDecode) and ImageFrames/RGBOf. The optimization helper header declares the color constants (kRed and so on) and the frame builders (SetColors, ColorsOf, AddTestFrame, SetControl, AddLoop, PixelsOf, ColorAtPixel). It also declares SaveImage, FileBytes and the ImageMagick decoding. The corpus header has its own CorpusGIFs and CorpusTestName. So the same job is done twice: CorpusGIFs next to CorpusFiles, and FileBytes next to LoadFile.

I want to sort these by what they are. GIFTestSupport.h becomes the home for anything that makes or inspects a TGIFImage in a test. That covers bytes and LZW codes, the warning fixture, LoadFile, ImageFrames, RGBOf, and the in-memory image builders taken from the optimization header. The builders need TempDir.h, so that include moves here as well. The decoder header is reduced to the two independent judges: giflib for frames as stored, ImageMagick for composited pictures. It no longer includes GIFImage.h at all. The corpus header becomes the one place for the corpus, with CorpusFiles, CorpusName and CorpusTestName. CorpusGIFs goes away in favour of CorpusFiles. Its comment should say that paths are absolute and that a missing folder yields an empty list.

One option would be to have the decoder header simply include GIFTestSupport.h and keep Bytes in OracleFrame. I'd rather keep the oracle free of our engine types, since it exists to judge the engine. So OracleFrame::indices becomes a plain std::vector<std::uint8_t>. That is the same type Bytes names, so callers comparing against Bytes are unaffected. Another option is a compatibility shim that keeps the old names as aliases. That keeps exactly the duplication I'm trying to remove, so I drop SaveImage and FileBytes outright and keep LoadFile. Its comment will state that it throws GIFException when the file can't be read.

Several other things need updating. Every test source now includes with the full path, "tests/gifsupport/GIFTestSupport.h" and, where it uses the decoders, "tests/gifsupport/Decoders.h", so the build's include roots need a look to make sure the project root is searched. The engine tests that use the oracle must now include the decoder header explicitly. The definitions in the support .cpp files have to follow their declarations. The corpus implementation probably absorbs CorpusFiles and CorpusName, and the decoder implementation absorbs the giflib code. Callers of CorpusGIFs, FileBytes and SaveImage need a look and a switch to CorpusFiles, LoadFile and whatever write path they should use instead. The ImageMagick part of the decoder header may still use types that now live elsewhere, so I need to check its remaining declarations compile without GIFImage.h.

There are a few edge cases. OracleAvailable should keep working when giflib is absent, so the oracle tests skip rather than fail. CorpusName must stay relative to the gif folder, for example "giflib/pic/fire.gif". CorpusTestName builds from it without the extension, so parameterized test names stay stable across the move. The constexpr color constants now sit in a header that more test files include. They're constexpr, so multiple inclusion is fine, but I should confirm nothing else in those tests defines kRed and friends.

For testing, the main thing to pin down is that the whole test suite builds with each file including only what it uses, and that the corpus-driven tests still enumerate the same set with the same names. A cheap check worth adding is that CorpusFiles returns an empty list, not an error, when the folder is missing. Also worth a check: CorpusName and CorpusTestName agree on a sample path, with CorpusTestName producing the underscore form without ".gif".